The delete dialog's tests check its configured width and outside-click setting rather than how it behaves, so they would still pass if those settings were never applied. It is better to test what the user sees. One deletion case is also untested. When the host deletes a live photo but cannot find the photo's video, that video is removed through the file backend instead. The user should then get a toast that says how many items were deleted that way, and the video must actually be gone from the phone.

The current test for the confirm path reads `options().maxWidth` and expects 520. It reads `options().dismissOnOutsideClick` and expects it to be false. Both only restate the values the dialog was built with. They say nothing about the panel as laid out, or about what a stray click does. The transfer dialog's test is moving the same way, checking `panel()->width()` instead of options, so I probably can't rely on `options()` staying the thing tests look at.

For the width, I'll compare `o.dialog->panel()->width()` with 520. I'll note that this is as wide as the panel may get in a window of 1000. For the outside click, I'll first assert that `panel()->geometry()` does not contain (5, 5). Without that guard, a click there might land on the panel and prove nothing. Then I'll send a left click at that point on the dialog and check that `isFinished()` stays false. This is the opposite of the transfer dialog, where the same click closes it. That difference is the point of testing delete separately.

The new test needs a live photo whose video the host does not list. I'll add IMG_0001.JPG, IMG_0002.HEIC and IMG_0002.MOV. The MOV gets the extra `false` argument to `rig.media`, which probably keeps it out of what the host reports. I'll check that the HEIC item still has a `liveVideoPath` after opening, so the pairing is known to the library.

Deleting both still images, once `cameraAvailable()` settles to true, should make the host remove the two photos. The MOV should fall through to the file backend. The toast should then use the file-only wording with a count of 1, not the plain "done" message. The test should also check the phone's media directory: the MOV path must no longer exist, so the fallback really deleted the file and the toast is not just claiming it. That needs `QFileInfo` included in the test.

The dialog code and translations need to produce that distinct toast. That work lies outside this test, but it is what the test pins down.